Nothing currently checks that the receive timeout on HTTP GETs limits only silence between incoming data, not the whole download. A body that arrives slowly but steadily must complete and not time out. Separately, the progress test can read past the end of its event list when the last piece has no hook after it. It should fail cleanly with a clear message.

The table in GetOutcomesFollowStatusLengthAndBody already covers a body that stalls: 4-byte chunks with a 30s pause, expected to end in kInetTimeout with only "0123" received. Its last field, 300, is probably the receive timeout in milliseconds. Nothing covers the opposite case, where the whole transfer takes longer than the timeout but no single gap does. I am adding "slow but steady body": one byte every 100ms with a 500 limit. The gaps stay well under 500, but the ten pauses together come to about a second. The case expects success, status 200, all of "0123456789" and error 0. If the timeout were applied to the whole download, this case would fail.

In ProgressRunsThroughTheFullRangeWithHooksBeforeEachRead, the loop reads events[i + 1] to check for the "messages" hook. If the final progress event has nothing after it, that read goes out of range and the behaviour is undefined instead of a test failure. I am adding an ASSERT_LT on i + 1 against events.size() first, with a message saying there is no hook after the last piece.